When a diagram refreshes its shapes from the element repository, every element is loaded on its own: the index and data files are opened and locked again for each one. If another process holds the index lock, the user is asked about it once per shape instead of once per refresh. The loads also do not form one consistent read, so a writer can slip in between them. A run of loads should be a single read: the files opened once, one question on a locked index, writers kept out until the run ends, and a missing element failing only for itself.

Today `AX_ElementRepository::LoadElement` hands `ReadMetaElement` to `TransferElement`. Each call opens the index for reading, which takes the lock and may prompt when the index is locked, finds the entry, opens the data file and reads the record through `ReadRecordAt`, which also runs `fstat` every time. `AX_Diagram::UpdateFromRepository` calls this once per shape in its loop. So a locked index produces one prompt per shape, and a writer can change the repository between two shapes of the same pass.

I want a scoped `ReadRun` nested in `AX_ElementRepository`. It holds the opened index, the data file, the loaded `AX_RepositoryIndex` and the data size for as long as it lives. The files are opened lazily at the first real load, so a run that loads nothing, or only gets a null element, never touches the disk or prompts. If opening fails, for example because the user gives up on the locked index, the run stays unusable and every later load fails without asking again. I will take the `fstat` out into a `DataSize` helper and pass the size into `ReadRecordAt`. While the index lock is held the data file should not change size, so measuring once per run is enough. `ReadMetaElement` calls the helper itself, so single loads work as before.

I could cache open handles on the repository object itself, but then nothing would mark when the read ends or when the lock is released, and later writes from this process would be blocked. A scoped object makes the end of the run explicit. For the same reason I will add `LoadInto` rather than reuse `TransferElement`. A load only needs the element's id going in, and the record read replaces the whole record. Both the plain `LoadElement` and the run's load can share `LoadInto`, and it sets the reach flag from the result. In the diagram, the run is created only when the repository is reachable and is reset right after the loop, before layout and drawing, so the lock is not held any longer than needed. The `Exists()` check for an unreadable repository stays on the repository.

On edge cases: an element missing from the index fails alone. Its data is left untouched and its reach flag becomes false, while the others in the run still load. Writers, including ones in this same process, must wait for the lock for the whole run, so a run is only for loops that do nothing but load. A new run must see changes made before it, since the files are opened fresh for each run.

The tests should check several things. A null element returns false. Found elements load whole. A deleted element fails and keeps its old data while its flag is cleared. A save inside the run fails after exactly one question, and a save after the run succeeds. With another process holding an exclusive lock on the index, two loads in one run fail and ask only once. After a forked process renames an element and lengthens its documentation so that it moves to a new slot, a new run reads the new name and text.